Decimal numbers are read by separate hand-written digit loops in many places. They differ in how they handle overflow, and some rely on std::stoi or std::stoull, which throw. Number reading should behave the same everywhere, with one well-tested set of rules for long runs, overflow and bounds, while every caller keeps its current results. Line-splitting code that duplicates other code should also be cleaned up.

Right now `parseTimeText` takes an optional sign and then requires a digit. It accumulates the leading digits into a long long and clamps at each step to INT_MAX + 1, so a long run saturates rather than overflowing. It ignores whatever follows the digits, and it negates the result when there was a minus sign. The same pattern is repeated in the parallel-sends parser, the port and item-index readers, the control file and the INI integer parser, each slightly different. I'd rather put this logic in one shared decimal helper. One form reports how many leading digits it consumed and saturates at a caller-given cap. The others are strict whole-string parses, one of them signed 32-bit. Callers then stop repeating loops and stop needing `std::stoi`.

Here I read the leading digit run with a cap of INT_MAX + 1ULL and return nullopt when its length is zero. The capped value fits a long long, so the cast is harmless, and a negative saturated value comes out as INT_MIN exactly as before. Tests should pin down a bare sign, a sign followed by a non-digit, trailing text after the digits, and a very long run in both signs. The local `splitLines` here splits only on CRLF. The update-side copy splits on CR, LF or CRLF. These are not interchangeable, so I still need to check who calls each before I drop this copy.